In the change log window, the operator filter is a bare text box. Users have to know an operator's code by heart to filter by it. Please let them pick an operator by code and name from the register instead. A code typed by hand, such as one for an operator removed since, should still work, and a blank choice should mean all operators.

Entries now carry long old and new values, and these columns are cramped. They should get the spare width, with the short columns fitting their contents. The window should open a little larger. A whole page of long rows should not make the grid slow to lay out.

Today `m_operator` is a `QLineEdit` capped at 5 characters, and `filter()` passes its text straight through as the operator code. Nobody can see which codes exist. I am turning the field into an editable combo box built with `chooser("operator", "全部", true)`. Each time `activate()` runs, I clear it, add a blank first item, and then add one item per operator from `Operators(session()).all()`. Each item's text is the trimmed code, a space and the trimmed name, and its data is the trimmed code. I wrap the register read in `guarded`, so that if the read fails the window still opens with a blank choice. I also raise the edit's max length to 5 + 1 + 10, so a code, a space and a name fit.

The field now shows "code name", so its text can no longer go into the filter directly. I am adding `operatorCode()` to translate it. If the current index is above 0 and the typed text still matches that item's text, it returns the item's code. Otherwise it returns the trimmed typed text. This covers three cases. A blank entry gives an empty string, so no operator filter applies. A bare code typed by hand passes through unchanged. If the user picks an item and then edits the text, the edited text wins over the stale index, which is why I compare texts rather than trusting `currentIndex()` alone. The header's `operatorField()` getter now returns a `QComboBox`, so the tests switch from `setText` to `setEditText`.

For the grid, the old-value column (8) becomes the stretch column, and the new-value column (9) gets `QHeaderView::Stretch` as well, so the two share the spare width. Long text elides on the right, and the full value is meant to show as the cell's tip. The other columns still fit their contents. Measuring every row of a page of long values costs more than the look-up itself, so I set the resize precision to 0, which measures only the rows on screen. The default size grows from 1000×600 to 1200×640.

A test should insert an operator into `zxauth1`, activate the window and search a date range. It should then check that rows come back newest first. Newest-first ordering probably depends on the pager handling an order key that carries "DESC", and that needs a look alongside this work. Next the test should find "62 李出纳" in the combo, select it and search again, and expect only that operator's rows. The existing filter cases should also assert that no message was prompted before checking the row count.